Two things go wrong when Zentrovis reports a command-line mistake. First, `--host-version` is read too loosely. Values like "+2.9.9" or " 2.9.9" are accepted, and a huge number such as 99999999999.1.1 overflows instead of being refused. Only "A.B.C" with plain whole numbers should be accepted, each a few digits at most, and the error message should say so. Second, the error text can repeat what the user typed, including control characters. An argument such as "--bad" followed by an escape sequence can clear or garble the terminal. Such characters should appear escaped and readable instead.

Today the host version goes through `sscanf` with "%d.%d.%d%c". The result counts as good when exactly three fields convert and none is negative. The trailing `%c` does catch junk like "2.9.9x". But `%d` skips leading whitespace and takes a leading '+'. Its behaviour on a number too big for an int is undefined, so 99999999999 could end up as anything. "-0" also slips past the negative check. Adding more checks around `sscanf` would not fix the overflow. So I'll write a small hand parser, `parseVersion`, that takes digits only, at most five per part, needs exactly two dots, and needs the end of the string after the third part. Reading up to six digits before giving up lets "123456" fail cleanly, and five digits always fit in an int. The message becomes "--host-version needs three whole numbers of at most five digits, as in 2.9.9". That drops `<cstdio>`.

The other issue is echoing. The `CLI::ParseError` text repeats the offending argument as typed, and `problem` may carry user-supplied values too. So both `err` writes should go through `printableText`, kept in "host/app/printable_text.h". Called with just the text, it should escape tabs, newlines and carriage returns as well as ESC and DEL, written as \xNN. Bytes above 0x7f pass through, so UTF-8 names still read normally. The fixed "Run Zentrovis --help" line stays as is, since we write it ourselves.

Tests should cover the table cases. "2.9.9" is accepted. "99999999999.1.1", "2.9", "2.9.9x", "-1.2.3" and "+2.9.9" all exit 2 with "--host-version needs". "--bad" followed by ESC "[2J" must show up as the literal "\x1b[2J". A separate check of `printableText` should cover the layout-keeping mode too, which keeps tab and newline but still escapes carriage return.